The same character edit-distance code lives twice: once privately in this OCR test file and once next to the read-back helper. This test file also has its own character-error-rate routine. Each copy can drift, and tests that report how well OCR reads a subtitle should all measure errors the same way. I want a single shared measure of character errors, meaning the edit distance and the percentage error rate, that every test uses, with today's results kept unchanged.

Right now this test file defines `editDistance` in its anonymous namespace. It is a single-row Levenshtein distance over bytes. Its `errorRate` walks paired texts up to the shorter of the two lists, sums the distances and the wanted character counts, and returns a percentage, or 0 when there are no characters. When `show` is set it prints each differing pair. The read-back helper declares and defines its own `editDistance(want, got)` with the same algorithm, and another tool source includes `read_back.h`, probably partly to reach it. Both copies, and this file's `errorRate`, should move into one support header, and this file and that tool should include it.

Having this test include `read_back.h` just for the metric would be the wrong fix. That header is about reading a rendered sheet back through the app, and the metric has nothing to do with rendering. Keeping a private copy here while a shared one also exists would invite ambiguous calls. So the local definitions go, and the read-back pair goes with them. The new source probably also needs adding to the test build, which I still have to check.

The behaviour must stay exactly as it is. Distances stay byte-based, so a multi-byte character counts as several. Cues past the shorter list are still ignored, and wanted texts that are all empty still give 0 rather than dividing by zero. A small test should pin these down. It should check the distance for empty strings and for a single substitution, insertion and deletion. It should also check the rate when the lists differ in length and when every wanted text is empty.